The main window is hard to use from the keyboard and with a screen reader. Menu titles and items have no access keys, so Alt+letter does nothing. F10 does not open the menu bar the way it does on Windows and in GNOME. Readers do not name the board-size box or its arrows. When a step-by-step replay reaches its end, the reader says nothing about it.

Every menu title and item should get an access key that is unique within its menu, in both Russian and English. F10 should open the Game menu, the size controls should carry the label's name, and the end of a replay should be spoken.

Today CreateMenu builds every menu title and item from plain translated strings such as tr("Игра") and tr("Новая игра"). None of them carries an ampersand, so Qt gives them no mnemonic. The only exception is "В&ернуть ход". I will add an access key to each title and item. Keys only need to be unique within one menu, so I choose them menu by menu. In Game, "Новая игра" takes Н and "Сдаться" takes С, so "Сохранить" gets Х. "Загрузить" takes З and "Выход" takes В. In Settings, "Звук" already holds З, so "Запоминать игру" gets И. The English catalogue will need its own ampersands, and I will check those the same way.

The menu item N1 shares its text with Button1 through SetGiveUpCaptions and the GiveUpCaption and StopReplayCaption helpers. I do not want an ampersand on the push button. It would give the button its own mnemonic and change its visible text. So I will keep the button captions as they are and add menu-only variants that carry the access key. SetGiveUpCaptions will take both strings. Its callers in LeaveReplay, StartGame and StepbyStep1Click pass the matching pair. This keeps the button and the item saying the same words, while only the item gets the key.

F10 is not bound to the menu bar by Qt on every platform. A QShortcut on the main window, connected to MainMenu1->setActiveAction(Game1->menuAction()), opens the first menu. Its default window context means it works whichever control has focus, including the board. I considered putting F10 on an action, but there is no natural action for "open the menu bar". A shortcut that activates the menu bar's own action is the simplest approach.

For the size controls, Label1->setBuddy(Edit1) lets readers derive the edit's name from the label, and it also makes any mnemonic on the label work. The arrows are a separate widget, so UpDown1 gets an explicit accessible name. That name is the label's text without its colon, because a reader would otherwise speak the colon. text() returns a copy, so removing the colon does not change the label.

In StepOnTimer, when Game->Count() reaches Game->Best().Count, the timer stops and the state becomes gsStop, but nothing is announced. I will call Game->Say(Game->MoveSaying()) after setting the state. That way the reader hears the final position, and probably hears that the game has stopped, since MoveSaying likely reflects the state. This relies on the board's Say path, which the board's accessibility code exposes as a notification that readers speak.

For tests, the menu checks that compare exact texts now need to strip the access key. I will do that with a shared helper in the platform layer, and the same helper applies where N1's text is compared. Button1's text is still compared directly, which confirms the button keeps its plain caption. A new test should show the form and give the board focus. It should then press F10 on the window and verify that Game1 becomes visible and that the menu bar's active action is Game1's menu action. Another data-driven test should walk the menu bar and every submenu in both "ru" and "en". It should assert that every non-separator text has an access key and that no two share a key within one menu, so a later translation cannot silently lose or duplicate a key.